The ribbon in the HTML pages has a settings menu, but the pages can only reach the basic project commands, the sound preference and closing the program. From that menu they cannot open a recent project, save the project file, add or remove modules, open the help manual, or show the about box. The main window has no menus, so this menu is the only way in. Users need it to reach all of these.

The pages' bridge reaches the application only through IAppCommands. Today that interface offers newProject, openProject, the save commands, the sound preference, closeApplication and dialogParent. That is all the settings menu can call. The bridge does not include the main window, so it builds and tests without it. I want to keep it that way, so I'll widen the interface and not let the bridge touch MainWindow or AppProjects directly. I'll add pure virtuals: openRecentProject(path), recentProjects() returning a QStringList (absolute paths, current project first), saveProjectFile(), addModules(), removeSelectedModule() returning whether one was removed, showHelpManual() and showAbout(). Returning QStringList by value means this header has to include QStringList; a forward declaration of QString is enough for the path parameter.

Every implementer has to follow. MainWindowCommands forwards each call to the main window or to AppProjects, and it must cope with a null appProjects(). The main window needs public slots for the add-module dialog, help, about and module removal. The test FakeAppCommands must record each call except recentProjects, which answers from a settable list. The tests should pin down two things. First, removal never takes away the project's only module. Second, the remove result flows back, through a settable answer on the fake.